Checksums can only be MD5 or CRC32 today, so users with SHA-1, SHA-256 or SHA-512 checksum files cannot create or verify them. They should be supported as full checksum kinds. Each needs the right name in reports and the right digest length.

Right now ChecksumKindName knows only MD5 and CRC32 and returns "???" for anything else. Nothing in this file tells me how many hex digits a kind's checksum text has. Other code probably hard-codes 32 for MD5 and 8 for CRC32, and CalcFileChecksum accepts only those two kinds. I am adding ckSHA1, ckSHA256 and ckSHA512 at values 5, 6 and 7. That skips 3 and 4 because those values are lcComment and lcBlank, and the entry line classes share their values with the checksum kinds.

I need one source of truth for "is this a real checksum kind". A text-length function, ChecksumTextLength, does that: 32, 8, 40, 64 and 128 digits, and 0 for anything else. IsEntryClass is then just "nonzero length". This works better than a list of values, because comment and blank, at 3 and 4, fall through to 0 on their own. The engine assertion can use it too.

Callers that check text length against hard-coded numbers still need a look. Tests should cover each kind's name and length, and check that lcComment, lcBlank and lcInvalid are not entry classes.